Assigning whole numbers to variables costs more than it needs to. This happens in SET @var = expr and in FETCH ... INTO. Each assignment builds a fresh value and runs it through the general conversion, even when the number already fits the variable's integer type. Fetched datetimes hit the same cost. These assignments should be cheap, with overflow errors and results unchanged.

Today every SET of a scalar evaluates the expression into a QVariant and hands it to assignedValue, which goes through convertValue. FETCH INTO does the same with valueAt(i) for every column. For the common case of an int-kind value going into an int-kind variable, that is wasted work: a new variant, a type dispatch, and a range check. So I'm adding assignWholeNumber next to assignedValue. It accepts the value only when both kinds are Int and fitsIntegerType(n, to.name) holds. If the target already holds a LongLong it writes n in place; otherwise it sets a new variant. Whenever it returns false, the caller falls back to the normal path. That keeps the overflow errors, such as tinyint 256 and smallint 32768, and keeps conversions to varchar, decimal, float and bit untouched.

The fast path only takes a value after a successful quickValue in SET, or a SQLITE_INTEGER cell in the fetch. A NULL never reaches it, so a NULL over a number still clears the variable. The declaration goes in a shared header that the session and cursor code include, along with the datetime counterpart. Tests should pin down several cases: a copy taken before the next fetch keeps its value, mixed-kind targets still convert, bit into tinyint works, and the overflow messages stay the same.